The HTTP API emulation ignores HttpServerQosProperty. Applications that set a bandwidth cap on a server session or URL group, or a maximum connection count on a URL group, get no pacing and no limit. Those settings should take effect, as they do on the Windows listener.

Today TRoute carries only what the driver resolves per request: the answer, the timeouts, the log and the auth schemes. A connection therefore has no way to learn a group's bandwidth cap or connection limit. The driver keeps per-group and per-session state, and Route already resolves the log from the group and falls back to the session. I want bandwidth to follow that same pattern: a shared_ptr to the limiter, with null meaning unpaced. That lets every connection in a group share one pacer. For the connection limit I'm putting the group's shared atomic counter and MaxConnections (0 meaning no limit) on the route. I'm not putting that state on the connection itself, because a connection is counted in the group of its latest request and may move between groups.

Several other pieces change with this. The driver needs setters and the extra fields on its group and session records. The property handlers need to parse the QoS settings. DeliverLocked has to move the count between groups and answer ServiceUnavailable once the group's limit is exceeded. CloseLocked has to decrement the count. The request also needs to carry the bandwidth limiter. Tests should check four things: the group's bandwidth setting wins over the session's; a request past the limit is refused with 503; closing a connection frees its slot; and a keep-alive connection that moves to another group is counted only once.